Each client that can dump its request and response to files declares its own write_request_data and write_response_data settings and writes its own "is this path set and non-empty" checks and file-writing code. The D-Wave and DAS clients duplicate this logic. Clients should share one definition so they behave identically and new clients get the same behaviour for free.

Today DWaveSamplerClientBase<N> has its own WritesRequest and WritesResponse, each checking that the optional path is present and not empty. DASClient does the same through a local NonEmpty helper. The callers then dereference write_request_data.get() and call WriteStringToFile or WriteJsonToFile themselves, and the D-Wave side adds a WriteText wrapper on top. I'll move both settings into one small base struct in the request/response file header. It holds the two Setting members plus WritesRequest, WritesResponse, WriteRequestFile and WriteResponseFile, and it defines the set-and-non-empty rule once in an anonymous-namespace IsSetPath.

The write helpers check for themselves and do nothing when the path is unset. That lets WriteBqmRequest take the file holder instead of a path. The existing WritesRequest guards stay in place so the repr strings are not built for nothing. DAS swaps WriteJsonToFile for a plain string write; that probably matches what WriteJsonToFile does, but it needs a look. Each client must derive from the struct and list both settings in kSettings so their names still register. Tests should pin down three cases: a nullopt path writes nothing, an empty path writes nothing, and a set path receives the exact bytes.